Jumping to the next or previous alarm edge on a channel misbehaves in two cases. When the cursor is unset or lies outside the channel's data, the search crawls from a far-off time. When no further sample exists, it keeps stepping instead of stopping. It should begin inside the data and report "no edge" promptly.

FindAlarmEdge takes t as given and asks ReadNearestSampleTime for the sample nearest to it. It then walks step by step, and it quits only once the next step falls outside GetStartTicks/GetEndTicks. If t is the unset cursor (1601), or otherwise lies outside the data, the walk has to step across the whole gap first, which can mean centuries of grid steps. I clamp t into the range from start to end before the first read. That is cheaper than teaching the loop to jump ahead, and the nearest-sample read still snaps the clamped time onto the grid.

There is a second problem. Near the end of the data, ReadNearestSampleTime can hand back the same sample, or one no later than the current one, while next is still inside the range. The loop then makes no progress. I stop with false whenever the sample read is not strictly past the current one in the walk direction. This needs only the less-than comparison on TickTime. Tests should cover a search from the 1601 cursor on both sides of the data, and a search from the last or first sample that must return false.